The allocation-failure tests already check that the position map comes out whole and right when any allocation fails, but nothing checks the stream searcher. A pattern and a seekpat_lib::stream_searcher can each be built while memory is short. A pattern that lacks memory for its failure function leaves the searcher holding bytes instead. Either way, whenever construction succeeds, feeding text in chunks of varied sizes must report every occurrence exactly once, the same as searching the whole text. That promise needs a test.

This test file replaces operator new and uses fail_from, fail_to, made and armed to make the k-th allocation fail on its own, or that one and every one after it. So far only the map is tried this way. The stream path is separate: construction may throw std::bad_alloc, or it may succeed in a reduced form that keeps bytes rather than a failure function. Neither outcome is pinned down. Since the tests use seekpat_lib::pattern and stream_searcher, the file needs to include seekpat.hpp next to the internal header.

I plan to arm the failures only while building the searcher, from a temporary pattern with a context argument of 1, and disarm them as soon as construction returns. That keeps feeding itself out of the failure injection; the question is whether a searcher built short of memory still finds matches correctly. If construction throws, that case just counts as not made. Each k from 0 to 127 is a pair: the k/2-th allocation fails alone, or every allocation from k/2 on fails. I stop once fail_from goes past the number of allocations attempted, since by then nothing failed and every case has been covered.

The pattern "abaabaabaab" overlaps itself at 3, 6 and 9, so occurrences cross chunk boundaries and overlap one another. The text mixes whole copies, overlapping runs, and prefixes of lengths 3 to 11, up to at least 5000 bytes. I require more than 100 expected positions from reference_positions. Chunk lengths follow step = step*3%97+1, so boundaries land at many different offsets. Every searcher that does get built must produce exactly the reference positions. To make sure the test is not passing without checking anything, at least three of the cases must build successfully.